When Voxlane finds that another desktop program already holds the keyboard's volume keys, it names that program and tells the user where to free the keys. For example, it may say "KDE's global shortcuts" and point to "System Settings → Shortcuts → Audio Volume". These texts are always shown in English, even when a translation is installed for the rest of the interface.

The descriptive names and the settings paths should be offered for translation so the panel can show them in the user's language. Program names and file paths that are proper names should stay as they are.

The table of known key holders is a constexpr array of twelve entries. Each entry pairs a process name with a human-readable description of the program and a hint for where the user frees the keys. The process name is what gets matched against the running programs, so it must never change. The other two fields are plain English literals that the views show as they are. Nothing marks them as translatable, so the translation tooling never picks them up and no translator ever sees them.

I cannot call a translation function inside the table, because the table is constexpr and is built before any translator is loaded. The usual answer is a no-op marker. It expands to the bare literal, so the array keeps its constexpr type and its contents. The extraction tool still sees the string along with a context. I will use the same marker the other modules are taking up, with "DesktopSession" as the context. That matches the sound-settings hint in the header, so translators find all of this file's strings together. The views then translate the stored text with that context at display time. That call site still needs a check: if it passes a different context, the lookup silently falls back to English.

I should not mark every string. "GNOME Shell", "xbindkeys", "sxhkd" and "Volume Icon" are product names, and "~/.xbindkeysrc" is a file path; none of those should be translated. Descriptions such as "GNOME's media keys" and "KDE's global shortcuts" do need translation, because their wording and possessive form vary by language. Every settings path needs it as well, since desktops localise their own menu names. "its sxhkdrc" and "its preferences → Hotkeys" contain a product-specific word, but their surrounding grammar still needs a translator. Some strings repeat across entries, such as the two KDE entries and the GNOME settings path. Because they share one context and one text, they become a single message, which is what I want.

One edge case is the Xfce panel hint, which contains an opening curly quote escape followed directly by "Enable". The compiler reads that correctly. The extraction tool, however, would take the "E" as a fifth hex digit and store a corrupted source string, so translations would never match at runtime. I will split the literal right after the escape and let adjacent-literal concatenation join the two halves. I will also leave a comment there, so nobody merges them back later. The other escapes in the table are followed by a space, an "s" or the end of the string, none of which is a hex digit, so they are unaffected.

Beyond this file, the views that display the holder and the place to free it must translate both fields. PanelRules is changing so that its texts come back translated, which is probably where this happens. The header's sound-settings hint gets the same marking under the same context. The order of the table does not change; it stays most specific first, with a desktop's key daemon before its shell or panel.

A test should confirm that, with no translation loaded, every field still compares equal to the English text. The split Xfce string in particular should read exactly as one literal, with the curly quotes intact. Running the extraction tool should produce the split string unbroken and under the "DesktopSession" context. The proper names should not appear among the extracted messages. The process-name lookup should still find each holder unchanged.